PatBlt ignores Windows' rule for negative extents. In Windows a negative width or height reaches back from the given corner, so PatBlt(dc, 10, 10, -5, -5, BLACKNESS) blackens x and y from 5 through 9. Here such calls probably fill nothing, and ported code that relies on the rule draws wrong. Plain BitBlt copies between two 32-bit colour surfaces are also slow, because every pixel goes through the general per-pixel path. Negative extents in PatBlt should behave as on Windows. Unstretched SRCCOPY between 32-bit surfaces should be fast, with the same clipping and bounds results as before.

Today `Blit` handles every raster operation the same way. When there is no halftoning it walks the destination rectangle with `ForRect`. For each pixel it works out a source point, reads it, combines it under the ROP and writes it. That is correct, but an ordinary unstretched SRCCOPY between two 32-bit surfaces does far more work than it needs to: it is really a row-by-row copy of bytes. `PatBlt` passes its width and height straight to `Blit`. With a negative extent the rectangle is empty, so nothing is drawn, where Windows would fill back from the corner.

The `PatBlt` fix belongs at its entry, before `Blit` is called. A negative width moves x back by that width and flips the sign, and height and y get the same treatment. So (10, -5) becomes x = 5 with width 5, covering 5 through 9. I am keeping this out of `Blit` itself. `BitBlt` and `StretchBlt` give negative extents their own meaning (mirroring when stretching), so a general rewrite inside `Blit` would change them as well.

For the copy, I add a dedicated branch in `Blit`. It runs only when there is no stretch, the rop is SRCCOPY, and both surfaces report `Bpp() == 32`. Everything else still goes through the existing paths, including halftone, the other ROPs and the lower bit depths. Rather than rebuild clipping, I reuse `t.ForSpan`, which already gives the visible runs of a destination row after the clip region, once I add the origin offsets myself. For each row I first check that the source row `sy0 + j` lies inside the source height, and skip it if not. Each visible run [a, b) maps back to a source run that I clamp to [0, width). The destination start then moves by the same amount as the clamp, so the pixels stay lined up. If the clamped run is empty I skip it; otherwise I copy `(sb - sa) * 4` bytes.

I use `memmove`, not `memcpy`, because the source and destination DC may share a surface, and a copy within one row can overlap. Across rows I copy top to bottom. I still need to check whether the per-pixel path handles a vertical self-copy on one surface the same way, since the order in which rows are read decides the result. The fast path copies all four bytes of each pixel as stored. I should also confirm that the general path writes the same values for 32-bit pixels, notably the top byte, so that the two paths cannot disagree. Source pixels outside the source bounds leave their destination pixels untouched, and that needs to match what the general path does too.

While I am here, `GetPixel` and `SetPixel` repeat the same steps: look up the DC, build the target, offset by the origin, test the clip. I move those steps into one file-local helper. It returns the surface, or null when the point is not visible, and fills in the surface point. Both functions keep their CLR_INVALID returns and their current results.

For tests, a negative-extent `PatBlt` on a white canvas should blacken exactly 25 pixels, with the bounding box running from 5 to 10. For the copy, a SRCCOPY under a clip region and viewport origin should match the per-pixel results. So should a copy whose source rectangle hangs off the edge of the source surface, and one that overlaps on a single surface.